The Help menu always offers a Lessons entry, even on installs that carry no lessons folder. Choosing it there just gives a failure message saying the lessons cannot be shown. A menu entry that can only fail looks broken. Lessons should appear in the Help menu only when the installed documents actually include them. The User Guide and About entries should stay as they are. Any failure message should still name the document path cleanly.

Right now openDocument builds the path inline by joining the application directory with SINORA_DOC_FROM_BIN and the relative path. It only checks existence when the user clicks, and it cleans the path only for the failure text. buildMenus adds "&Lessons" unconditionally, so an install without a lessons folder exposes an action whose only outcome is showFailure. I want the menu to decide up front. That means the menu and openDocument need to resolve the path exactly the same way, otherwise the check and the open could disagree. So I'll pull the path building into a small helper in the anonymous namespace that returns the cleaned path. Both the menu check and openDocument will use it, and the failure message can print the path directly instead of cleaning it again.

For the menu check I'll use QFileInfo::isDir rather than exists. A stray file named lessons is not a lessons folder and shouldn't earn the entry. The check runs once when the menus are built, so installing lessons later needs a restart. That is fine for installed documents. The User Guide entry keeps its click-time check and failure message. A test should cover two cases. First, no Lessons action appears when the lessons directory is missing or is a plain file. Second, the action appears when the directory exists. It should also confirm that the failure text shows the cleaned path.